PNG encoding is duplicated. The year chart's picture and the day chart's picture each set up their own buffer and PNG writer. They also handle failure differently: the year chart drops the writer's error text, and the day chart reports it. There should be one place where the program turns an image into PNG bytes, so that a failure can always be explained to the caller.

Right now YearChartPicture opens a QBuffer before it branches. The SVG path writes into that buffer through QSvgGenerator. The raster path paints a QImage and then builds a QImageWriter on the same buffer. On failure it returns an empty QByteArray, and the writer's errorString is lost. The day-chart code repeats the buffer-and-writer setup itself so it can put errorString into its "PNG にできません" message. Fixing one copy would leave the other, so I want a single encoder: tolmeri::PngBytes(image, error). It returns the bytes, or an empty array with the reason written into an optional QString pointer. The pointer defaults to null, so callers that don't care pass nothing.

In YearChartPicture the buffer then belongs to the SVG branch only, and the PNG branch returns PngBytes(image). The header declaring it has to include QImage. The day-chart caller can drop its QBuffer and QImageWriter includes, and it can treat an empty result as failure. That probably holds, because a successful PNG write always produces bytes. A test should check that a valid image gives a non-empty result starting with the PNG signature. It should also check that a null image gives empty bytes with error filled in, and that passing no error pointer does not crash.